When the program has a window, a console command like `tick 100000` runs every tick before returning, so the window freezes until it finishes. A long tick command should instead spread across frames, keeping the window responsive, while later lines still wait until every tick has run. Over-long input lines should be reported as an error, like any other failed line.

Right now `dispatch` handles `tick` with a loop that calls `Model::get()->update()` and, when there is a window, `redraw_views()`, all inside one `execute`. With a window, the frame loop never regains control until the loop is done. My plan is for `execute` to record the count as pending when there is a window and we are not inside a script. The window then calls `run_pending_tick` a few times per frame, within its budget, and holds back the next lines while `has_pending_ticks` is true. Inside a script I keep the immediate loop, because a script's lines run back to back and a later line there could not wait. Without a window, the ticks also run at once.

If a pending tick throws, I clear the remaining count, as the whole command would have stopped, and report the error. To do that I pull the print-and-callback code out of `guarded` into a `report` helper, which `refuse_long_line` reuses. A test should pin down four things: a windowed `tick N` leaves N pending, each call runs exactly one tick, an error clears the rest, and scripts still tick at once.